When the Georgian layout is active, typing goes through the global key filter, and every editable line edit receives Georgian letters. That includes the file name box in the non-native file dialog, masked edits, validated edits, password fields and spin boxes. The result is that a file name like "generations.pdf" comes out as Georgian script, and numeric or ID fields get the wrong characters. These fields should always take the Latin keys that were pressed, whatever layout is active. Ordinary text edits should keep typing Georgian. Fields that must stay Latin should also be able to opt in by setting the property "latinOnly" on the widget or an ancestor.

Right now the keyboard filter decides through isTextInput whether a key press gets remapped. For a QLineEdit, the only test is whether the edit is read-only. So any writable line edit is treated as Georgian text input, including the fileNameEdit inside QFileDialog, edits with an input mask or a validator, password edits, and the line edit inside a spin box. The filter knows nothing about what a widget is for. That is why file names and numbers come out in Georgian.

I'll add a keepsLatin predicate and have isTextInput return false early when it holds, and also when the object isn't a widget at all. The predicate walks up through the parent widgets, stopping at the first window. It returns true if it meets a QFileDialog or a widget whose "latinOnly" property is true. The stop at the window matters, so that a latinOnly flag or a file dialog higher up in a different top-level window doesn't leak into unrelated dialogs. For line edits it also counts a non-empty inputMask, any validator, any echoMode other than Normal, and a QAbstractSpinBox parent. A spin box itself counts as well. Checking these structural signals means existing masked or validated fields get fixed without touching each form. The property covers free-text fields that still have to stay Latin. The alternative is tagging every affected widget by hand, and that would miss the file dialog's own children.

One edge case is a validator that accepts anything. It still forces Latin, which is intended, since validated fields carry codes. The test uses a ".*" regular expression validator to pin exactly that.

For the test, I'll set the Georgian layout id 00000437 and switch to Georgian. Then, for each of five cases (the file dialog's fileNameEdit with DontUseNativeDialog, a mask, a validator, the property set on the parent holder, and a password edit), I'll type "generations.pdf" and check that the text matches after trimming. Trimming is there because a mask pads with blanks. In the same run, a plain QLineEdit must still turn "gamarjoba" into "გამარჯობა", so the exclusion doesn't become global. The test then restores the Latin layout at the end.